The provider code, the agent loop and their tests are wrapped to a narrower line width than the project now wants. Short calls, conditions and throws are split across two or three lines even though they would read fine on one. The same thing shows in OpenAICompatProvider::complete, in its signature, the quota error throw, the choices check, the content read and the validateModelResult call. The wanted outcome is source formatted to the new, wider column limit across these files, so the code is easier to scan and the formatter stops rewrapping it. Behaviour must not change.

Right now OpenAICompatProvider::complete is formatted for a narrow column limit. The parameter list spreads over three lines. The throw of gatewayQuota splits config_.model onto its own line. The check that choices is a non-empty array whose first element is an object wraps. The read of message content into result.content is a wrapped one-line if. The call to validateModelResult breaks its message string halfway through the concatenation. All but the signature and the validateModelResult call fit within the wider limit the project is moving to, so the formatter now wants them joined.

I am treating this as reformatting only, done by running the formatter with the new width rather than by hand. That way every file comes out the same. The Workers AI provider helpers, the trimText and runPendingCall code in the agent, and the Workers AI tests all get the same rewrap. A manual pass would drift from what the formatter later enforces. Where a joined expression still overflows, as with the validateModelResult call, I let the formatter choose its own break. Here it puts both arguments on a new line after the open paren. I don't force that by hand.

The main edge case is making sure nothing semantic moves. The status conditions must stay as they are: 402, or 403 or 429 together with isProviderQuotaError. The firstChars limits must stay at 300 and 500. The single-statement ifs that become one line must keep their bodies, and no braces or else branches can get reattached. Joining the wrapped if with result.content onto one line is safe, since it was already a braceless single statement.

No test logic needs to change. The existing provider and agent tests should pass untouched, and that pass is the check that behaviour is the same. The one thing worth pinning down is the formatter config. Probably a format check in CI should run with the new width, so that future edits don't bring back the old wrapping.